The streaming test helper still compares the results of `almp3_play_mp3stream` and `almp3_poll_mp3stream` with bare 0, and it still passes bare -1 to `almp3_free_mp3stream_buffer` for a full block. It should say what it means through the library's named return codes and buffer marker. Then a reader can tell success from "keep going" from "whole block given". The helper would also stay right if those values ever change.

Right now `through_stream` treats a play result of anything other than 0 as refusal. It runs its poll loop while the result is 0, and it hands -1 to `almp3_free_mp3stream_buffer` when it has copied a full `kBlock` of bytes. The control flow is correct, but the literals hide what they stand for. The library already names these outcomes, and other tests use `ALMP3_POLL_FINISHED`. So I will write `ALMP3_PLAY_OK` for the play check, `ALMP3_POLL_OK` for the loop's start value and condition, and `ALMP3_WHOLE_BLOCK` for the full-block marker. The short last block keeps passing its real byte count `n`. This only works if the constants equal the old literals: play OK and poll OK are 0, and whole block is -1. I should check that in the header before relying on it.

This sits alongside a wider tidy-up of the tests. `frames_within` moves into the shared file helpers, so the memory-damage test can count whole frames from their headers instead of assuming 418-byte frames. The stream tests also drop their `tagged` wrapper. Behaviour here should not change, so the existing stream tests passing unchanged is the check I need.